Following the ceiling along a dive profile is slower than it should be. Each two-second sample runs through the general multi-row tissue update, even though a piece whose length is a power of two needs only one precomputed uptake row. Profiles with many samples should compute their ceilings faster, with results unchanged.

In ConstantLoad::applyEach, every piece of a block calls applyRows for nitrogen, and for helium when it is used. applyRows works through the uptake table for the given number of seconds, which probably means it decomposes the duration into rows and relaxes once per row. For the two-second samples, and for any other length that is a power of two no larger than kLargestRowSeconds, the whole duration is exactly one row, at index ctz(seconds). So I compute that row once per call, outside the block loop, and relax against m.uptake[...][row] directly, skipping the general path.

The test needs seconds != 0, because ctz of zero is undefined, plus the usual single-bit check and the kLargestRowSeconds bound. Any other length still goes through applyRows. Padding lanes past inBlock must not change. A test should check that ceilings for power-of-two pieces, including 1, 2 and kLargestRowSeconds, match the general path exactly, and that zero and non-power lengths behave as before.